The row-description test table is hard to scan. Six of the simple update-status cases (update complete, update failed, failed while offline, failed but back in update mode, failed then requested again, and offline with progress) have their expected values wrapped onto a second line. A reader cannot compare the expected label, number, colour and icon across rows at a glance. Each of these cases should read as one table row, in line with the long-line style used elsewhere. Nothing about what the tests check or what the rows display may change.

Today each of these cases is written as a name, a factory lambda that calls browserWith with a small set of properties such as DeviceUpdateFailed_RO, Online_RO, DeviceUpdateProgress_RO or DeviceWantsUpdate_RO, and then, on a second line, the expected device name, status suffix, number, colour and Icon::status. Because the lambdas are one-liners, the break only splits one logical row in two. The eye has to jump lines to see that, say, update_failed_back_in_update_mode expects 110 where its neighbours expect 22, or that update_failed_then_requested_again turns blue with " [Pending Update]" instead of red. Putting every one-liner case on a single line makes these differences line up vertically.

I am keeping this purely about layout. The entries keep the same order, the same names, the same property sets and the same expected strings, numbers, colours and icons. I am not moving them into a data file or a helper, because that would mean looking again at what each case checks. Cases whose lambda has a real multi-statement body, like the update-mode one just above and the "group" case just below, stay multi-line, because joining them would hurt readability. The same style applies on the production side: in DeviceView::Item::describeRow, the waitingInUpdateMode condition (in update mode, has progress, no section, progress equal to 0) is wrapped over two lines. I will join it onto one line without touching the operands or their order, so updating and hasStatus still read as before.

Since behaviour must not move, the check is that the test table compiles and every case passes exactly as it did. The main risk in joining lines by hand is dropping or reordering a field or a brace. So I will compare each joined row field by field against its old two-line form, especially the 110 in the back-in-update-mode case and the colours of the two failure-then-something cases.